The VmRSS reader exists twice. One copy reads this process's status file, and a near-identical copy in the window-program harness reads another pid's. The two can drift apart. We want one shared reader that both callers use and that gives the same results as today.

Right now `residentKb()` sits in an anonymous namespace and always opens "/proc/self/status". It scans the file for the "VmRSS:" line, returns its kB value with `atol`, and returns 0 if the file cannot be opened. The harness has its own `residentKb(pid_t)` that builds "/proc/<pid>/status" and then does the same scan. That is duplication, and the anonymous namespace is the reason the harness couldn't just reuse the first copy.

I'll move the function out of the anonymous namespace into `StartupSteps`, have it take the status file path, and declare it in the header with a comment explaining "/proc/self/status" and the 0 fallback. Taking a path is better than taking a pid because "self" then needs no special case; the caller builds the path. `step()` passes "/proc/self/status". The harness drops its copy and passes the path string for its pid. It stays valid through the call, since the temporary lives until the full expression ends. A test should check that the VmRSS value it reads matches, and that a missing file gives 0.